Capturing a child program's output can hang for ever. The shared capture helper reads its pipe until the pipe ends, so when the program leaves a process behind that still holds the pipe (wmic leaves explorer), the caller never returns. Two tools already work around this with their own private capture code, one merging the streams and one keeping stdout and stderr apart, and a third has its own code for piping a child's output through a filter. The library should capture reliably in every mode, so that each tool can use the shared version.

Today the library's runCaptured makes an anonymous pipe and gives its write end to the child as both stdout and stderr. It drops our copy of the write end and then does blocking ReadFile calls until one fails or returns nothing, and only then waits on the process. That is correct when the child and everything it starts close their handles. But a process the tool leaves behind inherits the write end and keeps it open, so the read never ends. That is why one tool built its own runCaptured on a named pipe with a quiet time and a grace period, and why another built runSplit on overlapped pipes. The tool with the log filter has a third copy, waitFilterCmdOutputs, with its own pipes and its own retry without break-away.

I want one capture in the library that waits on the process rather than on the pipe. The overlapped pipe struct in runSplit already handles reads correctly: a bounded pump, collecting a completed read, and cancelling the pending read on stop. So I am moving it in and generalising it to append into a caller's string. Now one routine serves both the merged form (one pipe used for both streams) and the split form (two pipes). I am taking the overlapped pipe from Pipe::createOverlapped rather than copying the named-pipe code, because the helper already exists and that is what runSplit relies on. The 64 KiB read buffer and the 50 ms quiet and 1000 ms grace values come from the tool's runCaptured.

The loop has two phases. While the child runs, I wait on its process handle together with the events of any pending reads. The wait uses a zero timeout when a pipe is ready but has no read pending, because the pump gives way after 64 completed reads so a busy writer cannot starve the process check. Once the process is signalled, I keep pumping and wait on the read events in slices of at most the quiet time, and stop when every pipe has ended, when a slice passes with nothing, or when the deadline is reached. A busy writer could keep the loop from ever going quiet, so I test the deadline before the busy shortcut. At the end, stop cancels any pending read with CancelIoEx and waits for it to settle, and ERROR_OPERATION_ABORTED must not count as end of stream. The final wait on the child uses a zero timeout, since it has already ended. A failed WaitForMultipleObjects in the first phase becomes an error. In the second phase it just ends the capture.

For the filter tool's piped run I am not using overlapped I/O. Its readers are callbacks that consume a handle line by line, so the simplest form is to read stdout on the calling thread and stderr on a std::thread, joined before the process wait. The options are: merged or split streams, the caller's console input or the null device, a pipe buffer size, and running inside a job. The break-away retry after ERROR_ACCESS_DENIED applies only outside a job, and only when the flag was set. A started flag lets the caller tell "could not start" from a child that exited with -1. I am also adding a small helper for the "exit status N" text.

The callers then have to change. The tool's private runCaptured and runSplit go away in favour of the two library overloads. waitFilterCmdOutputs and its standardInput helper go away in favour of the piped run. The header needs the new declarations, and startInJob and the buffer-size overload of Pipe::create probably need checking so they exist with the signatures I use.

Tests should pin down four things. A child that starts a long-lived grandchild inheriting the handles returns shortly after the child exits, within about the grace, and keeps what the child wrote. A child writing large output without pause is captured fully when it exits normally. Split capture keeps stdout and stderr apart. Exit codes pass through, and a program that cannot be started reports the error with started left false.